The reader always draws its pages light, even when the system's palette is dark, so reading at night is glaring. Users want a choice to follow the system, or to force light or dark. That choice should be remembered between sessions. Printed pages should stay dark on white.

Today ReadingOptions holds only the font, the bookmark mode and the highlight flag. A page has no notion of a dark scheme, and nothing stores a light or dark choice. I am adding a dark flag to ReadingOptions so the page maker can draw light on dark on screen while printing stays dark on white. The choice itself is separate. It is an Appearance of System, Light or Dark, kept as text in the app settings under a new key whose default is "System". I keep it out of the user-editable font file.

Parsing trims the text and compares it without regard to case. Anything unknown, including the empty string and "system", reads as System, which is the same thing as the default. The test should pin down the round trip for all three values, that System's text equals the default constant, that case and spacing are tolerated, and that junk falls back to System. MainWindow must carry the dark flag over when the options boxes replace m_options, or the choice would be lost.